Every place that saves a file whole builds its own temporary-file-and-rename sequence, each a little different. Saving the open document in the notepad form should go through one shared whole-file save. That way, a failed save still leaves the file on disk as it was.

Today frmNotepad::SaveFileData builds a QSaveFile on the POSIX form of strEditFilePath, converts the editor text with toLocal8Bit, and treats open, short write or failed commit as one failure that shows "Could not save file" with the path. The same open-write-commit chain is repeated, with small variations, in the profile writer, the System file code, the settings store and the file helpers. I am moving all of them onto a single win::SaveWholeFile in platform/win/FileSave.h that takes a path and the bytes and reports failure through a bool, with an optional reason string. That way the guarantee that a failed save leaves the old file intact is defined in one place rather than re-derived at each caller.

Here the guard order has to stay as it is. The empty-text-over-unread-file check and the empty-path check must short-circuit before any save is attempted, so the save call goes last in the condition. The message and the false return stay unchanged, and this form does not need the reason string. A test should check that a refused save shows the message and leaves the existing file unchanged, and that an empty path never reaches the save.